When an expense is saved as paid from its own record, the user can ask for the payment letter, the cheque, or both. Each choice should be honoured on its own. Asking only for the letter of a transfer should give just the letter (report 26), with the transfer number and the amount in words. Asking only for the cheque should give just the cheque (report 28). Neither should bring the other along or open nothing. This record path needs the same pinned-down behaviour the payment run already has, so that what is printed is exactly what was asked for.

This test file covers the payment letter and cheque window. The window is opened by a committed payment run and by an expense saved as paid. The file checks the place and the date, and it previews the letter (26) and the cheque (28) against their stored texts. There is also a test that the cheque's fields sit at the places of its layout, and I'll name that in the header comment while I'm here. What the file doesn't exercise is the expense record window itself. That is where the user ticks ChkImpCarta and ChkImpCheque independently before saving. Whether those two choices reach the letter window separately is the part I want pinned. The wiring between ExpenseRecordWindow and PaymentLetterWindow still needs a look and may need adjusting alongside.

I could open PaymentLetterWindow directly with the flags set. That would only prove the window obeys flags it is handed, not that the record hands over the right ones. So I drive the real ExpenseRecordWindow in "alterar" mode on an existing expense. I set the payment form, the number, and the two checkboxes, then trigger painel(1) to save. A modal hook catches the letter window when it appears.

The record window won't save cleanly without its context. I give the condominium the 2024 exercise and add the 2024 budget. I insert a TProcessamento charge run of type E, "Obras 2024", and point the expenses at it. Each case also gets a payment date of 22-03-2024 on its expense. The letter window should then show that date in mkbDtCarta, which ties the date back to the saved record. Message boxes raised while constructing and saving are answered with empty strings, and the prompter is disarmed after each step so nothing stray leaks between steps.

There are two cases, one per document. The first is a transfer, "TR-9", with only the letter asked for. The cheque checkbox must not even be visible there, and I assert its visibility matches whether the form is Cheque. The second is a cheque, "5521", with only the cheque asked for. The presenter is reset at the start of each case. Inside the hook I check the date and press btnImprimir, then close.

For each case I assert the window actually opened. If it didn't, the failure message carries the collected message-box texts, so a save blocked by a warning is easy to diagnose. Exactly one preview must come out, with the expected report number and caption: "Carta" for 26 and "Cheque de pagamento" for 28. For the letter I also check the clause text: " o comprovativo de transferência nº TR-9, de 50,00 € (CINQUENTA EUROS)". That confirms the transfer number and the amount in words come from this expense.

After the loop, the presenter holds only the last case's output, since it was reset per case. I check that it is still a single preview and that its "valor" field is "00000030,00". That confirms the cheque printed carries the second expense's amount in its padded layout, not the first's. It also guards against one expense's data bleeding into the other's print.